Only one copy of the program can run per data folder, but nothing stops two copies, possibly on different machines sharing a network folder, from opening the same body's folder at once. One can then delete the other's in-progress export work files or write into a database the other is using. Opening a body should claim its folder. If another live program already holds it, the user should be told which machine holds it and since when, and nothing in that folder should be touched. A lock left behind by a dead program should be taken over quietly.

The existing lock class is hard-wired to a single "kova.lock" in the folder it is given. It sets the stale time to 0 and tries the lock once. If the failure is anything other than LockFailedError, it reports that the file cannot be written. If the lock file names a holder on this machine, or names no host, it sets m_heldByAnother. Otherwise (the info is unreadable, or the host is another machine) it calls removeStaleLockFile without checking the result and tries again. When that retry fails, it reports "Não é possível criar o arquivo". For a body folder on a share that is wrong. A live holder on another machine keeps its file locked, so the removal fails and the user gets a creation error instead of "in use".

I want to generalise the class into a FolderLock that takes the folder and the lock file name, so the same logic guards both the program folder and each body's folder. Writing a second, near-identical class for bodies would only duplicate the tricky takeover rules. The class also needs to remember the holder's host and the lock file's modification time, because the message to the user should name both. When removeStaleLockFile fails and the file is still there, the folder is held by another program and should count as that, not as an error. If the removal fails but the file has already gone, a retry still makes sense. On a successful takeover the remembered host and time must be cleared so they do not describe a lock we now own. The error messages stay as they are, built from a native-separator path computed once.

Callers of the old class need renaming. The body-opening function must take the body folder's lock and move it off the previous body. When the folder is in use it has to tell the user, touch nothing, and report that through an optional flag. Cleanup of leftover export work files must run only while we hold the folder's lock, and the users of that function probably need a look.

Tests should pin two cases. A body whose folder is locked by a live holder is left alone: no leftovers are deleted and nothing is written. A stale body lock is taken over, and opening succeeds.